The indication and sound settings form depends on its drop-down lists holding the right entries once the interface language is applied. Nothing checks today that each list gets the expected number of items, the right first entry and the right initial selection. The sound-length box also lets the user type a custom duration, and pressing Enter must not turn that text into a permanent extra entry. I want both behaviours pinned by tests so the lists cannot silently drift or grow.

The editor tests already build the form and look up combo boxes by object name through Find, and the play-button test types a custom length into the length box and checks that the current index stays -1 with the text "7 c". What is not covered is how the lists look after the language switch fills them. I want one table-driven test over representative boxes: NumberSettingsInd, the first and last colour-position boxes, the sound type and priority boxes, NumberSettingsSound, a sound colour-position box and ComboBoxSoundSee. Each case states the item count, the first item text and the selected index. Most lists start with nothing selected, and only NumberSettingsSound and ComboBoxSoundSee start at index 0. Streaming the list name after each expectation keeps failures readable.

A couple of details need exact checks beyond the first item. The priority list should end with "16 - Min" at index 15, and the sound colour list carries "1/2" as its third entry. The length box entries use the Cyrillic letter for seconds, so I write that first item with a \u escape and note it in a comment, since it looks identical to a Latin c and would otherwise be an easy source of confusion. The other expected first entries go through QString::fromUtf8.

For the editable length box, Qt's default insert policy adds the typed text as a new item when Return is pressed in the line edit. The form should keep only its fixed lengths, so I extend the existing play-button test: after typing, send a Return key press to the line edit and expect the count to stay 4 and the index to remain -1. If that fails, the box's insert policy probably needs setting to no-insert wherever the form configures it, which still needs a look.